Scanning reminder days is slower than it needs to be. Every key and value read from a day's data is copied into a fresh byte array, even when the caller only wants to look at it, for example to check whether a reminder is active or to search its note. Reading should avoid these copies while giving exactly the same results, UTF-16 tagged strings included.

Right now ArchiveReader::readString always hands back an owning QByteArray. For plain strings it copies the bytes out of the input, and for a UTF-16 tagged string it converts them to UTF-8. take and readUInt8 sit out of line in the source file, yet every read of every string passes through take. I want a readStringView that returns a QByteArrayView into the data itself. A UTF-16 string can't be viewed in place, so its UTF-8 form goes into a caller-provided converted array and the view points at that; converted is left alone for plain strings. Then readString can become a thin wrapper: it uses converted when it is non-null and otherwise copies the view. That keeps a single parser rather than two. I'm also moving take and readUInt8 into the header so they inline.

The edge case that matters is lifetime. The view is only valid while the input data, or the converted array, stays alive. Callers such as a reminder-day reader have to keep converted arrays around, probably by moving them into storage they own. Tests should check that readString and readStringView produce identical bytes for narrow, wide and empty strings. They should also confirm that a truncated input still fails and ends the reader.